Today every listing, new folder and rename in a remote pane starts a new program and logs in again. Listing runs an ssh shell command. Creating a folder or renaming runs a whole sftp batch. This makes browsing slow. It also makes it depend on what the server's shell prints.

The pane should keep one SFTP conversation with the server open and do these operations on it. A connection that dropped after it had been working should be recovered without the user noticing. A server that offers no SFTP session should still work the way it does now. Errors must still read clearly, including a server that never answers or one that sends far too much.

Right now `listar` builds `ordenListado` and runs it through `procesoSSH`, and the result is parsed by `leerListado`. `crearCarpeta` and `renombrar` each quote their paths with `Comillas::sftp` and run an sftp batch through `lote`, then list the folder again. So every action costs a process start and a login check. The quoting limits also leak into the pane: a name with control characters, or one too long for a batch line, is refused. The SFTP protocol itself would have no trouble with it.

I will talk to ssh's sftp subsystem directly, through a session object the client owns and creates lazily in `canal()`. I looked at reusing the shared connection with more shell commands, but that keeps the process-per-action cost and the fragile text parsing. Each call to `canal()` sets the current command line (the ssh path, `argumentosSSH()`, `-s`, the destination, `sftp`) and a timeout made from `espera()`. Because it is refreshed each time, address-book edits are still picked up.

The session reports four kinds of failure, and each needs its own handling.
- `sinProtocolo` means this server gives no SFTP session. I remember that in `sinCanal_` and fall back for good to the existing paths, which I split out as `listarPorShell`, `crearPorLote` and `renombrarPorLote`.
- `caida` with `estabaAbierto` means a session that had worked has died. The listing is retried once on a fresh session, guarded by a `reintento` flag so it cannot loop.
- `servidor` is shown with the path it concerned.
- `excedido` means the server sent more than the cap. I show the cap in bytes, and I also call `Conexiones::cerrar`, because the shared connection may still be carrying the endless answer.

The "timed out" / "not responding" rewording now has to serve both process failures and session failures, so I pull it out into `textoDeFalla`. A listing that comes back for a superseded request (`pedido != listados_`) still only calls `hecho`.

The session returns raw fields: a name as bytes, an optional st_mode, an optional size, and optional seconds. I need the same `Remoto` the shell parser produces. So I factor the shared part of `registro` into `entradaDe`. It covers rejecting `.`, `..`, empty names, names with a slash, and names that are not UTF-8; building the path; and the ls-style date. The duplicate-name check goes into `agregar`. The mode needs a new `textoDeModo` that turns st_mode into ls text. The file type comes from the type bits. Setuid, setgid and sticky show as s/S/t/T in the place of the matching execute bit.

Some details need care. A missing mode becomes all dashes. The size is clamped into qint64. A resolved folder that is not absolute UTF-8 is refused with a message. The session listing is also sorted with `Remoto::ordenarParaListado`, and I still need to check that the shell path leaves entries in the same order.

The `NombreArchivo::problema` check moves ahead of the quoting, so a name that would leave the folder is refused before anything is chosen or run. In the destructor the session must be deleted before `Conexiones::soltar`, because while the session lives the shared connection cannot end. The post-change relisting repeats the same lambda in several places, so it becomes `listarTrasCambio`.

The tests have to follow these changes.
- The batch-line refusal test can no longer go through `crearCarpeta`, since that now uses the session. It should call `correrLote` directly. The tab case drops out.
- The "names that leave the folder" test must also point ssh at a program that does not exist, because a valid name now gets as far as starting ssh.
- New tests should cover `textoDeModo` (types and special bits), a server that refuses the subsystem but runs shell commands (the fallback to shell and batches), and recovery after a dropped connection.